The AT-SPI accessibility backend lets callers watch a text element for content changes, but nothing can be told when the caret moves inside that element. A user who only moves the cursor with arrow keys or a mouse click raises no notification, so features that track the cursor position go stale until the text itself changes. Callers need a way to watch caret movement on an element, parallel to the existing text-change watch and with the same watch-id and unwatch semantics. Applications should stop sending each kind of event once nobody is watching for it.

Today `watchTextChanged` lazily creates a single `m_listener`, registers it for "object:text-changed", and stores a `Watch` holding the element and callback under an incrementing id. The `onTextChanged` callback forwards the event source to `textChanged`, which collects matching watches with `sameObject` and runs handlers after the AT-SPI dispatch. `unwatch` removes the id and, once `m_watches` is empty, deregisters and unrefs the listener, because applications stop emitting text events when nobody listens. The destructor does the same cleanup inline.

Caret motion is a separate AT-SPI event, "object:text-caret-moved", and nothing here subscribes to it. Reusing the text-change listener as it stands would not help, since it is registered only for "object:text-changed", and firing caret moves into text watchers would wake callbacks that only care about content. So I need a second listener, `m_caretListener`, and each `Watch` has to carry a `caret` flag saying which event it wants.

I could copy `watchTextChanged` into a caret version, but the two would duplicate the create/register/error-free/unref sequence and the deregister/unref sequence already repeated in the destructor. Instead I factor out a small `listen` helper that returns the listener or nullptr on failure, and a `stopListening` helper that takes the pointer by reference, does nothing when it is null, and nulls it after cleanup. Both public watch functions then delegate to a private `watch` taking a `caret` bool, which picks the listener slot by reference and starts it on first use. A separate `onCaretMoved` callback calls `textChanged(source, true)` and the existing one passes false, so `textChanged` only hits watches whose `caret` flag matches. Its null-event guard and `g_boxed_free` mirror `onTextChanged`.

The unwatch rule gets finer: the old check of `m_watches.isEmpty()` would keep the text listener alive when only caret watches remain, and the reverse. So after removing the id I scan the remaining watches, note whether any text and any caret watches survive, and stop each listener independently. The scan is linear, but watch counts are small. `stopListening` tolerates an already-null listener, so calling it unconditionally when a kind has no watches is fine, and the destructor simply calls it for both.

Edge cases: if registering the caret listener fails, `watch` returns 0 without allocating an id and leaves the text listener alone. An element watched for both kinds gets two ids, and each fires only for its own event. Unwatching an unknown id still recomputes and may tear down listeners that were already unused, which is harmless. The header has to declare `watchCaretMoved`, the private `watch`, `m_caretListener`, the `caret` field on `Watch`, and the new `textChanged` signature. Any abstract accessibility interface this class implements probably needs the new watch method too, with stubs in other backends; that still needs a look.

A test should pin down that a caret watch fires on caret movement but not on text edits and vice versa, that unwatching the last caret watch deregisters only the caret listener while text watches keep working, that a failed registration yields id 0, and that destroying the object with live watches of both kinds releases both listeners.